In newornot, a candidate that will be rejected as already seen still pays for the full root refinement before the last-root-cell test runs. Since cells only split, the decision can often be made part way through. Candidates that fail should be rejected as soon as refinement shows they cannot pass, without changing which candidates pass or how they are labelled.

Right now newornot calls lab_.label_root on the incidence matrix and then asks root_last_cell_has whether column sp is in the last root cell of its colour. When q > 2 it also asks about sp - 1. If neither is there it returns seen. Root refinement runs to the end before that check, even though the outcome may be clear early. Refinement only splits cells, so the cell that holds the colour's last position only shrinks. Once sp and sp - 1 are both outside it, they stay outside. So the test can run after each column pass.

I want a single labeller call that refines the root and watches that cell. It stops early and returns false when both columns have left it. It returns true only when refinement finishes and one of them is in the last cell. After a false, label_rest must not be called, because the root is only half refined. When q ≤ 2 there is no second column, so I pass 0 for it. A test should check that this call decides exactly as the plain refined-root check does. When it returns true, label_rest should give the same certificate hash and best colouring as a normal label.